The command-line tool cannot compare two data sets. To learn whether two directories hold the same tiles, even when they use different art containers or tile-data layouts, a user has to check by hand. A `diff DIR_A DIR_B` command is wanted. It should list each tile that differs, compared as the data is shown rather than byte for byte, and end with a summary, or print one JSON object with `--json`. It should accept `--kind land|static`, and `--art`, `--tiledata` and `--animation` should narrow what is compared. Scripts need its exit status to follow diff's convention: 0 same, 1 different, 2 error.

Today `main` looks the command name up in a single table of functions that take the arguments and an output stream and return nothing. A command succeeds by returning, which gives exit 0. It fails by throwing `CliError`, which is printed to stderr and gives exit 1. Parse errors, unknown commands and option errors already end with 2. That leaves no way for a command to report "ran fine, found differences", and the 1 that `CliError` produces is exactly the status diff's convention reserves for "different".

Rather than give every existing command an int return, I am keeping their table as it is and adding a second table of status commands, whose functions return the exit code themselves. `diff` is the only entry. The unknown-command check has to fail only when neither table knows the name. Inside the try, a status command's result is returned directly, and a `CliError` from it maps to 2 instead of 1. That way usage mistakes inside diff, such as a missing directory, keep the 0/1/2 contract, and info, tile, anim, export, patch and convert behave as before.

The harder part is the options. `--art` and `--tiledata` are already registered by `CliOptions::addTo` as options that take values: the container or layout for convert, and "as --in-art" elsewhere. For diff they must be bare switches, and `--animation` is not registered at all. If the parser saw them, it would swallow the next argument as a value or reject an unknown option. So before the negative-id check and before `parser.parse`, I let `DiffCommand::takeOptions` strip diff's own switches from a copy of the argument list. Both the negative-number check and the parser then work on that copy. If stripping fails, it reports its message and exits 2. The option help I am writing says these are switches only "without a value after the command", so I still need to check that `takeOptions` touches nothing when the command is not diff. Convert's `--art VALUE` must keep working.

Several other pieces change with this. The `--json` guard now lets diff through, and its message names info and diff. The long Description gains a diff entry covering the comparison by pixels, fields and animation entries, the narrowing switches and the exit statuses. The positional-argument help lists diff. The option help text in CliOptions mentions diff's meaning for `--art`, `--tiledata` and `--json`.

On edge cases: on the error path the stream is flushed before stderr is written, so partial diff output still comes before the message. On the direct return, the stream is probably flushed when it goes out of scope, but that is worth confirming so the summary is never lost. The `command` iterator is only dereferenced when the name is not a status command, which keeps the lookup on `commands()` valid.

Tests should pin down several things. Two directories with the same tiles in different containers or layouts exit 0. A single changed pixel or tile-data field exits 1 and names the tile. A missing directory exits 2, not 1. `--json` is accepted for diff and still rejected for tile. `--art` as a switch after diff narrows the comparison, while `convert ... --art X` still reads X as the container. A negative tile id is still caught after the switches are stripped.